The AnyCoding encoding test switches the process's C numeric locale to German by hand and restores it with a separate call at the end. If anything exits the test body early, the comma-decimal locale stays set and can silently affect later tests. I want the locale to be restored however the test ends, and the switching reusable by other tests.

Today EncodingTable saves the current LC_NUMERIC name, calls std::setlocale with "de_DE.UTF-8", skips if that fails, runs the cases, and calls setlocale again with the saved name. The restore is just a statement at the end of the body. A failed EXPECT does not leave early, but an exception from encode() or dump(), or a fatal assertion added later, would skip the restore. The whole binary would then run with a comma decimal separator. Order-dependent failures like that are hard to trace.

I will move this into a small RAII test helper under tests/Bexlan. Its constructor tries the named locale and remembers the old one. It reports whether the switch worked through installed(), and its destructor puts the old locale back. The test then builds one, skips when it is not installed, and loops. The skip path still needs care: if the switch failed, restoring must be harmless. The loop must still compare every case against the same expected strings under the German locale. Because the helper sits in a shared header, the test no longer needs <clocale>. This matches the other test files, which are moving their duplicated doubles() helper into a shared Samples header.